Several menu actions and the startup notice check each fetch the version file, report failures, and open network-supplied pages in their own way. The copies have started to drift: the FAQ command fetches the file but ignores what it reads. One shared path is wanted, so that messages and the https-only rule stay consistent.

Today CheckNotice, mnFAQClick, mnFileUpdateClick and probably others each build WebBaseUrl() plus "version_info.dat", call HttpGet, and choose their own reaction. The user-facing ones show NoWebAddress or "インターネットに接続できません。", and the startup one just returns. CheckProgramVersion repeats the same fetch again. Both the notice URL and the changes URL pass through the same IsAllowedUrl-or-ShowError block, and only the wording differs. I am moving the fetch into the web check service as FetchVersionInfo, which returns NoAddress, NoConnection or Read and takes the limits as an argument so that startup can keep kStartupHttpLimits. CheckProgramVersion then maps that result onto its own enum. On the window side, fetchVersionFileOrTell turns the two failures into the existing messages, and openPageFromNetwork holds the https rule, with the page's name filled into one message.

I considered leaving the helpers inline, but with three or more callers the error texts would keep drifting. The version comparison becomes VersionBefore so the byte-order rule lives in one place. In the same pass, the installer's private fsyncFolder gives way to a shared SyncFolder. Tests should check that FetchVersionInfo reports NoAddress when no base address is set and NoConnection when the fetch fails. They should also check that VersionBefore orders "3.48" before "3.49", and that CheckProgramVersion still returns UpToDate for equal versions.